After another window has been active, such as a file dialog or a message box, the main form gets the focus back on the window itself instead of on a control. Tab then does nothing until the user clicks. The same happens when a focused button is disabled, for example pressing Write Start from the keyboard. The keyboard focus should always land on a usable control in the tab order.

Right now WM_ACTIVATE goes to DefWindowProcW. It is a plain window, not a dialog, so on reactivation the focus lands on the top-level window. That is outside the tab order and shows no cue. The setters such as SetButtonStartEnabled call EnableWindow directly, so a control disabled while it holds the focus leaves the keyboard nowhere. I'll do what the dialog manager does. I keep a savedFocus_ HWND, take it on WA_INACTIVE, and give it back on activation when the window is not minimised, and also on WM_SETFOCUS. The restored control may have been disabled or hidden meanwhile, so I fall back to GetNextDlgTabItem from it, or from the start of the tab order.

I'll add an EnableControl helper that moves the focus on before EnableWindow. It also fixes savedFocus_ if that points at the control being disabled. All the enabled setters have to use it.

Tests, per tab stop: the focus survives a faked deactivate/activate pair, a real popup taking the activation and closing, and a plain SetFocus to the window. Disabling a focused stop must move the focus to the next enabled, visible stop, and Tab must still work after that.